The statistics window opens wherever the window system puts it, and that is often on top of the main window, hiding the picture it is meant to measure. It should open beside the main window whenever the screen has room for it. When there is no room, it should still stay fully on the screen.

Right now ToggleStatistics just calls statistics_->show(), and so does Attach when the saved settings say the window was open, so where it lands is left to the window system. I want one private helper that works out a position from the main window's frameGeometry, the screen's availableGeometry and the tool window's own frame size, moves the tool window there and then shows it. Both places should call it. The geometry rule belongs in window_layout as a pure PlaceBeside function on PixelRect, next to FitWindow. Keeping it free of Qt makes it testable.

Placement tries right, then left, then below, then above, each with a small gap. The other coordinate is clamped so the tool window stays on the screen. If no side fits, it goes against the available edge on the side with more room.

There is one edge case. When the statistics window opens from settings during Attach, the main window probably has no final place yet, so showEvent should place it again on the first show. The test should check that in each case the result keeps its size and stays inside the screen, and that it overlaps the main window exactly when there is no room.